Live recording and export need two things the engine cannot give today. They need the tick that any transport frame falls on, not only the tick at the current block's start or end. They also need a way to reach the engine object without accidentally building one, including while it is still being built.

Right now getTickPosition reads the transport's framePosition, adds blockLength - 1 when atBlockEnd is set, and then converts that frame to a tick inline using referenceFrame, referenceTick and tickSize. Code that holds an arbitrary frame cannot reuse that conversion. The export and live-recording paths probably need it for seek targets and for where writing starts. So I will move the conversion into getTickAtFrame(frame). getTickPosition then only picks the frame and delegates. Copying the math into a second place would let the two drift. The new function checks driver() for null itself and returns -1. Frames before the reference frame, or before any tempo has set a tick size, should give reference tick - 1.

Instance() builds a new engine when none exists, so a caller cannot reach the engine through it without possibly building one. Callers such as stop or cleanup paths must never construct one. So InstanceIfAny returns gInstance if it is set, otherwise gBuilding, and never builds. Tests should check that getTickPosition gives the same values as before, that a frame before the reference frame maps to reference tick - 1, and that InstanceIfAny returns null when no engine exists.